Two problems with SPI flash runs. When I press ABORT during programming, the part is often still busy writing the page it was just given, so the View Prom read that follows the run gets nothing back. An abort should let that page finish writing but start no further commands, and should not raise a write-timeout question nobody wants answered. Separately, ticking "Don't show this dialog again" in the verify mismatch dialog does nothing. It should silence the dialog for the rest of that verify only, without changing the setup's skip-verify-errors option.

Today `WaitForWrite` polls `SpiIsBusy` in a loop that also exits as soon as `g_bFlashAbort` is set. An abort that arrives between sending a page and the part going idle leaves the loop at once. The part is still busy, so the next read, typically View Prom right after the run, answers with nothing. `SpiProgramStep` makes this worse: after raising CE it calls `beginSequence` for the next command whenever more remain and the SPI hasn't timed out, so an abort can still be followed by a fresh Write Enable.

I want the busy wait to ignore the abort and keep polling until the part is idle. The only other case that should end the wait early is a pod that no longer scans, because polling a dead port never ends. I'll add a small `ChainScans()` helper to the engine. It asks the bus for the document and checks that a port exists and that its `m_bFailed` is clear. That needs the document and port headers included, plus a declaration in the engine's header. I could have kept the abort check and done a single extra busy poll afterwards, but one poll isn't enough if the page takes longer than one scan. Waiting properly is simpler and matches what the hardware needs.

The write-timeout branch then needs care. If the user has already aborted and the part stays busy past `m_nWriteTimeoutSecs`, asking them what to do makes no sense, so in that case I break without pushing the timeout messages or showing the question. In `SpiProgramStep` I add `!g_bFlashAbort` to the condition guarding `beginSequence`. The current command still closes with CE inactive, but no new one begins.

For the mismatch dialog, the answer comes back from a lambda that returns an int, with `kMisAbort` as the fallback value. Rather than add a side channel, I'll OR a `kMisDontShow` bit (0x100, well clear of the three button values) onto the returned button when `IDC_DONT_SHOW_AGAIN` is checked. The caller then masks the bit off before comparing against Abort and Next. The tempting shortcut is to set `m_bSpiRunSkipVerifyErrors` directly, but that would carry into later verifies. The box should only affect this verify, and the setup's `m_bSpiSkipVerifyErrors` must stay untouched. So I'll copy the run setting into a local `bSkipErrors` at the start of `SpiVerifyStep` and have the box set only that local. Later mismatches then take the same path skip-verify-errors takes: logged, counted as passed over, and marked unseen, so the verify fails.

Edge cases: ticking the box together with Abort still aborts, which is why I mask rather than test equality. Ticking it with Retry retries once and then silences the dialog. An abort in the status window while the dialog is up keeps its existing handling.

Tests should pin both halves. For the verify, a case that ticks the box and then presses Next on the first showing should report "Verify FAILED" with "  Verify operation FAILED, 3 words passed over" and the bar at 100. Every case should also assert that the setup's option is still 0 and that `m_bSpiRunSkipVerifyErrors` is unchanged. For the abort, the fixture's port can be wrapped so that it sets `g_bFlashAbort` after a chosen data scan. Then a test can check that programming stops without a new Write Enable and that the part is idle when the run returns.